On dark desktop themes the results grids take the theme's dark cell background and light text. The green and red win/loss marks were picked for light cells, so they become hard to read. The grid cells should keep one fixed, light look whatever the system palette, so the marks stay legible.

Right now GridView takes whatever palette the desktop hands it. Cell Base and Text therefore follow the theme. The fixed header cells get a hard-coded 0xE0E0E0 background in render, and the marks come from kGreen and kRed, which assume a white cell. On a dark theme the ordinary cells go dark while the marks stay the same, and that is the readability problem.

Rather than tune the mark colours for each theme, I'll pin the view's own palette. Base becomes kGridCell and Text becomes kBlack, and headerBack comes from kFixedCell instead of a literal. That gives one fixed pair of backgrounds the marks can be checked against. The same palette setup belongs in GridTableView, and the table model's fixed background should use kFixedCell too. kGreen and kRed also get darkened so text reads at 4.5:1 on both cell kinds. The bright shades live on as cell backgrounds, and other callers of kGreen/kRed probably need a look. A test should check that under a dark application palette the grid's Base and Text still equal kGridCell and kBlack, and that header cells use kFixedCell.